The version check keeps a cache file with the server's entity tag on its first line and the catalogue body below it. If a crash or a full disk cuts the body short, the tag survives, the next check sends it, the server correctly answers 304, and the client is left with a cache it cannot parse. It stays stuck like that on every later check. A check should recover from a cut cache by asking again without the tag. Storing the cache should also never leave a tag sitting over a partial body in the first place.

Today checkVersions opens the cache with QFile in ReadWrite mode and reads its first line. If that line starts with TagLinePrefix, it trims the tag at the first '\r' or '\n' and sends it as If-None-Match. Otherwise it seeks back to the start. The download goes into a BoundedBuffer, and the file handle stays open, so the new cache is probably written back into that same file. That in-place write is the root cause. An interrupted write can leave the tag line intact over a truncated body, or over no body at all. After that, the tag no longer describes what is on disk, yet the server has every reason to answer 304.

I will fix both ends. When writing, the cache goes through QSaveFile, which writes beside the old file and renames over it. That leaves either the old cache or the new one, and each one's tag matches its body. QSaveFile does not treat a short write as an error, so its commit would rename a cut file into place. So I compare the bytes written with the content size and check flush, and I call cancelWriting when either falls short. The rename also means the cache must be read completely and closed before the transfer, because systems that lock open files would refuse to rename over it. To make a second request easy, I move the GET into a helper that takes an optional tag. When a 304 arrives but the cached body will not parse, the check repeats the request with no tag and stores the full answer.

Edge cases to cover: a tag line followed by a fragment of the body, and a tag line with nothing after it. Both must end with two requests, conditional then unconditional, and a cache equal to the tag line plus the full catalogue. An intact cache answered with 304 must still cost exactly one request. Otherwise the retry would quietly double the traffic.

For the replace-not-rewrite guarantee, a hard link to the cache works as a probe. Any write into the file itself shows through the link, while a rename leaves the link holding the old bytes. This needs ::link and therefore unistd.h in the test. The test should also check that the data directory holds only versions.xml afterwards, so that no temporary file from QSaveFile is left behind.